The Win32 emulation layer guards its shared state with plain std::mutex, so the compiler cannot check that this state is only touched under its lock. We want lock-protected fields declared as such, so that clang's thread-safety analysis catches unguarded access, starting with the named kernel Mutex's owner.

The named Mutex kernel object keeps an owner_ thread id next to a std::mutex mutex_. Release takes that lock through std::lock_guard, compares owner_ with GetCurrentThreadId(), and clears it. Nothing ties owner_ to mutex_, so a later code path that reads or writes owner_ without the lock would compile cleanly. The same pattern runs through the DDE atom and data tables, the message queues and window registry, and the cache health notes. All of them are moving to the project's annotated orv::Mutex and orv::MutexLock from platform/win/sync.h, so I am doing the same here.

I mark owner_ with ORV_GUARDED_BY(mutex_) and use orv::MutexLock in Release. Release's behaviour stays the same. Any other code in this class that touches owner_, probably the acquire or wait path, must also hold mutex_, and I still need to check that. The file needs the sync.h include, and std::mutex can go if nothing else uses it. The real test is that the build stays clean with thread-safety warnings on. Release should still return false when the caller is not the owner.